The UI test helpers name dialog controls by hard-coded numbers (1002, 1017, 1139 and so on). Those numbers drift silently whenever the dialog resources are renumbered, and the tests then click or read the wrong control. The controls should be looked up by the same symbolic IDs the application's resources use, so that the tests keep pointing at the right controls as the resources change.

The shared test header maps names like kTape, kInput, kRegisterA and kTopmostPin in its Control enum to literal integers, and it includes CommandIds.h for the menu command IDs used by the Command enum. Nothing ties those literals to the dialog template. If someone renumbers a control in the resource script, the test compiles fine but sends messages to the wrong child or to none at all. The fix is to bind each enumerator to its IDC_ symbol from resource.h, for example kEvaluate to IDC_EVALUATE, kResult to IDC_RESULT and kHelper to IDC_HELPER. The enum names stay as they are, so no test body needs touching.

I'm switching the include from CommandIds.h to resource.h. The Command enum still uses ID_APP_EXIT_CMD, ID_TAPE_COPY, ID_TAPE_CLEAR and ID_DIGIT_GROUPING, so I need to confirm that resource.h defines or pulls in those IDs. Otherwise this header stops compiling. I also need to check that every IDC_ name I use exists and keeps the value the test relied on. The neighbouring test sources carry the same kind of literals (exit/view command IDs, kMinimalButton, the graph and solver controls, the Save As file-name box). I'm converting them the same way, using ID_/IDC_ symbols and the common-dialog cmb13/edt1 IDs from dlgs.h. The existing tests are the check: they should pass unchanged, which shows the symbolic values resolve to the intended controls.